Today a run writes only a Blu-ray ".sup" beside the subtitle file. Many players and tools need VobSub instead, meaning an NAME.idx and NAME.sub pair. The GUI should offer this with a checkbox. The named command line should accept vobsub in --format, alone or with sup, and a --language code for the index. Without this, users have to convert the output in a second tool.

Right now CreateUnitSinks always creates a SupWriter for stem + ".sup", then the DVD mux sink if a film is set. To get VobSub, the form needs state that says which outputs to write. I'm adding a CheckBoxVobSub control, a WriteSup flag defaulting to true, and VobSubLanguage defaulting to "en". Each run's sink list is built from these. Keeping them as plain members on the form lets both the GUI toggle and the command-line ConvertFile set them without any dialog logic. The VobSub header takes the frame height, the swatch colours up to the palette size, and the language.

One edge case: the input may itself be a MicroDVD NAME.sub. Writing NAME.sub would destroy it, so when stem + ".sub" is equivalent to the opened file, the pair becomes NAME.vobsub.idx and NAME.vobsub.sub. Batch passes FileOutputs (sup, vobsub, language, mux), the option table gains "vobsub" and --language, and the Qt window wires up the box. The DVD mux failure comment also needs to stop claiming the ".sup" was written. Tests should cover:
- format combinations, including vobsub alone producing no .sup;
- the MicroDVD collision rename;
- --language rejecting anything but two letters and lowering its case.